In the packing advice windows by picking list, a box that is left with an unchanged value is not checked again. Today that shortcut goes too far in two ways. If looking up a PickList No fails, for example because another program holds the database file for a moment, the number still counts as checked. Tab or Enter on the same number then does nothing, and the clerk has to change the number to get the picking list. In the outer box dialog, the ship lot also counts as checked after the carton is emptied, so no "select a carton first" warning appears. A failed look-up should leave the number unchecked. A lot should be read again once the carton changes. Typing a number over with itself should still reload nothing.

Both windows by picking list, frmPackingAdvice3 (the split one) and frmPackingAdvice4, check txtPLNo when the clerk leaves it, and skip that check if the text is the same as the last one checked. That skip is what keeps the boxes a clerk has added when they Tab or Shift+Tab through an unchanged PickList No. The weakness is in when a text gets marked as checked. The mark is probably set as soon as a look-up starts or as soon as focus leaves, not when the look-up succeeds. So a look-up that ends in a Critical message still leaves "PL-1" counted as checked, and the next Tab or Enter on it is swallowed.

The outer box dialog, frmPackingAdviceDetails4, has a related problem. cboShipLot is read against the chosen carton, and lblInnerBoxQty depends on it. Once the lot has been checked with carton K8, Tab through the lot says nothing. That is right as long as the carton stays. If txtCartonCode is emptied, the lot's earlier check is stale, and leaving the lot should say texts::selectCartonFirst. The lot's remembered text has to be dropped whenever the carton code changes, not only when the lot's own text changes.

I could clear the remembered text on every keystroke. That would be simpler, but it breaks the case the skip exists for: a clerk who selects the number and types "PL-1" over itself, taking it with Enter or Tab, would reload the picking list and lose the rows added since. The comparison should stay on the text itself. Two things should count as a reason to check again: a look-up that did not succeed, and a change the window makes from code, such as a dependent field being reset. Text the clerk types back to the same value must not count. The same rule probably belongs in the shared validated-field handling, so the picking list and user maintenance windows behave the same way. Those windows need their own tests against a held file.

There are a few edge cases. With Tab, focus has already moved on after the failed look-up, so the retry is Shift+Tab back into txtPLNo and then Tab again. With Enter, focus stays and a second Enter must retry. For the split window, a successful retry must also show the split at once, with three grid rows for a picking list with one lot of 250 split into 3. The plain window shows one row. A failed look-up must leave lblInvoiceNo empty rather than half-filled.

For the tests, I want a lock held on vesk.sqlite by another connection, taken through a small held-lock helper in the test support code. I also want a short busy timeout of 50 so the failure comes quickly. Each window and each key runs in its own fixture. The test asserts one Critical message on the first attempt. After releasing the lock, it asserts that the invoice number is "INV-PL-1", the total ship quantity is "250", the row count is as expected, and nothing else is said.

I also want to extend the existing unchanged-PickList-No test so the number is typed over with itself and taken by Enter and by Tab. The added rows and the balance should still stand. Finally, a carton test: choose K8, pass the empty box field, choose lot L1, and check that Tab through the lot is silent. Then empty the carton code and Tab through the lot again, which should say texts::selectCartonFirst.